When a place reply carries an empty or all-space place id but still has a locality name, the reply is treated as a storable place. The widget then keeps showing a name it can never fetch again. Such replies should count as "nothing found".

Right now cutPlaceReply decides `found` only from where the closing ">" sits relative to kIdentifierStart. If the quote ends late enough, the place counts as found, whatever the identifier actually holds. So a reply with woeid "" or "   " still sets found to true as long as a locality is there. An id made only of spaces is probably stored as "no place", so the widget would keep a name with nothing behind it. I add a blank check on the extracted woeid next to the existing position condition and leave the position logic alone. I only treat the space character as blank, since that is the case this bug is about.

The test should pin down that for "" and "   " with a Town locality, found is false. It should also check that woeid and name are still filled in as before. With the current slicing, name comes out as ">Nowhere", so a caller can still see what was cut.